When a stored entry is opened, or an item chosen from the grid, its driver or expense-type code is already filled alongside its names. Tabbing through that untouched code looks it up again and overwrites whatever the user has edited in the filled inputs. The user's edits should survive unless the code itself is changed.

In this window, LoadEntry sets Edcodmot and Edmotoboy straight from Query1. ShowChosenItem does the same for Edcoddesp and Eddespesa from the grid row. Neither goes through the code look-up. So nothing records that the code on screen already matches its filled inputs, and the exit handler runs RunCodeLookup again and refills them. The shared look-up now keeps a per-edit note of the code on view, cleared by any text change, and MarkCodeOnView sets it. My part is to call MarkCodeOnView on Edcodmot after the load and on Edcoddesp after the item is shown. That follows how RecordEditForm::LoadRecord and the invoice window handle it.

An empty code is not marked. Neither is an edit with no look-up installed; an empty Query1 leaves Edcodmot empty, so that call is harmless. A test should load an entry, edit Edmotoboy, and tab past Edcodmot unchanged. Edmotoboy should keep the edit. After typing a different code, tabbing past should fill it again.